The fast coder tests include a check that only exercises the internal switching between the vector and portable code paths, not encoding results. That hook should no longer be pinned by tests. The suite should keep building and still verify coder correctness through the sharded sector runs.

Right now the PicksVectorWayWhenSupported test creates an each_path guard. It asserts that edc_ecc_internal::use_path(coder_path::vector) returns exactly what vector_supported() reports, and that use_path(coder_path::portable) always succeeds. It then checks that active_path() ends on portable. On a processor without AVX2/PCLMULQDQ it logs that only the portable way ran. None of this touches encoded output. It only fixes the shape of the internal selection API, so any rework of how the path is chosen breaks this test even when the coder is correct. I could rewrite it against a new selection interface, but that would couple the tests to internals again. The FastCoderShard runs already cover what matters.

I drop the test outright and leave the mismatches helper and the shard class alone. I still need to confirm that each_path and the shards compile and keep exercising both paths where the vector path exists. The informational log for machines without vector support goes away with the test. I should check whether the shards report that case themselves.